Every workspace a user opens on one machine stores attachments in the same content folder. When one workspace runs blob eviction, it removes every old blob that its own document does not reference. That includes blobs another workspace still shows, so attachments there can vanish. Eviction should only remove a blob when no workspace using the folder still names it. Blobs written before anyone tracked ownership should be left alone, because nobody can tell whose they are. Workspaces must keep working independently, with shared attachments still stored once.

Today the store sits at FsBlobStore::default_root() and is shared by every workspace process. evict_unreferenced takes only the ids that the caller's document names, plus a minimum age. So a workspace that starts up and names nothing treats every old blob in the folder as garbage. The cause is that a process cannot see what the other processes still need. Their references live in their own documents, which it never reads. Separate folders per workspace would avoid that, but they would give up deduplication: the same attachment dropped into two workspaces should remain one blob. Never evicting would let the folder grow without limit. So the store itself has to remember, per workspace, what that workspace stored and what it last named.

I plan to give each holder its own record file under a holders directory, keyed by a hash of the canonicalised document path. I use weakly_canonical and fall back to absolute, then to the raw path, so two spellings of one path map to one record. An eviction rewrites the caller's record with "s" lines for what it stored and "r" lines for what its document named. A put appends a "p" line, which counts as both stored and named until the next rewrite, because a fresh blob is about to be referenced. A blob is removed only if some record claims to have stored it and no record names it. Blobs nobody recorded, such as those from earlier versions, stay. Per-holder files avoid writers contending over one shared index. Reading skips malformed lines, so a torn append costs at most one entry. A record larger than 64 MiB makes eviction fail instead of guessing what it protects.

Races matter here. A put in another process can revive a blob that a pass is about to unlink. I take flock on the folder itself: exclusive for a pass, and shared for a put from the moment it moves its blob into place until its "p" line is written. Locking the directory adds no extra entry to it, and the lock is released when the fd closes.

The app has to declare its holder. install_content_store should call hold_for with document_path of the resolved data dir when resolve_data_dir succeeds, and the header comment should say so. I still need to look at how a store that never calls hold_for behaves, so that EvictionKeepsReferencedAndRecentBlobs keeps its meaning.

The test has to date blobs back past kDefaultEvictMinAge, so I add a small helper that uses utimensat to set them an hour old. I assume that clears the minimum age, which the comment on the helper relies on. The scenario uses two documents and one blob written directly as a legacy file. A stores one blob of its own plus a shared one, then closes. B stores its own blob plus the same shared bytes, and the shared put must return the same id. B evicting with nothing named should remove only its own orphan, because A's "p" lines still name its blobs. When A reopens and names both of its blobs, nothing is removed, and a later pass by B also removes nothing, since A's rewritten record names them. When A then names nothing, both of its blobs go, and the legacy blob stays readable through get.